The transaction entry window has several display and data problems. When the pointer moves over the type options, the refund note appears and disappears and the calendar jumps up and down. The memo, category and payee fields are too narrow for the text they usually hold. A stored record shows its text scrolled away from the start, and drop-down lists open narrower than their longest row. Worst, an amount too large for the register, such as 1e30, is saved as the largest possible amount, which puts a wrong figure into every sum. Such an amount should be refused at save, with a clear warning.

Today the top row of the window is a horizontal layout holding three parts: the type frame aligned to the top, the fields grid, and a right column with the refund note above the calendar, which has stretch 1. In the grid, a caption sits in column 0, an optional widget before the field in column 1, and the field in column 2, which is the only stretching column. The memo is one more row like payee or category. The transaction ID caption spans columns 0–1 and its label sits left-aligned in column 2. Every drop-down asks for a minimum contents length of 10, and stored records are put in with plain `setEditText` and `setText`.

The jumping calendar is a layout effect. When `refund_note_` hides, the layout gives its space back, so the calendar grows upward. The note's appearance must not change anything else in the window. I could give the note a fixed height, but that ties the height to a font guess. Keeping its size policy and setting retain-size-when-hidden says exactly what I mean: the space stays whether or not the note shows.

The narrow fields come from how the width is spread. The type frame takes a whole column beside the fields, so the memo, which holds the longest text, gets only what is left. I will move the type frame into the grid, in a new column 0 that spans the rows from payee to unit, and shift the caption, before-widget and field into columns 1 to 3. The memo then gets its own full-width row under everything, built from a label and a stretching combo. The ID row also spans the full width and ends with a stretch. Column 3 becomes the stretching column. Next I size the fields to sample texts with `FitFieldTo`: a full 50-character memo, "Cleaning and Maintenance", a long payee, "-12,500.00" and "12/31/2025". I cap the amount at its minimum width and the date at one and a half times its minimum, so they do not spread across the stretching column. Lowering the drop-downs' minimum contents length to 8 keeps the combos from asking for more than these samples already give.

For text scrolled away from its start, every place that puts stored text into a field goes through `ShowFieldText`: `ShowRecord`, the amount's focus-out rewrite, and `ReplaceRows`. I expect this to leave the cursor at position 0. The drop-down list width is a separate concern. After `ReplaceRows` refills the combo's rows, `FitPopupToRows` makes the list open as wide as its longest row.

The oversized amount is the real data bug. In `Save`, after the missing-field check, I check `AmountFitsRegister(fields.amount)`. If the amount does not fit, I show `kAmountTooLarge` with an OK button and an exclamation icon, then return before anything is written. Beyond the register's range of about ±922 337 203 685 477.5807, exponent forms like "1e30" and "-1e999" must also fail. Text that is not a number, such as "abc", counts as fitting, because other checks handle it. Leaving the field should keep an oversized amount as typed rather than clamping it, so the user can see what went wrong.

The tests should pin down the following. An oversized amount at save gives exactly one message with the exclamation icon. Rent.Dat stays empty and Rent.IDX stays "0\r\n". The transaction ID stays 1, the field still reads "1e30", and the window still has unsaved changes. The range edges go in a table test. The calendar's geometry must stay the same while the note shows and hides, with events processed between steps. Stored long texts must show from their start, with lists as wide as their longest row.